When a server sends an audio file without a Content-Length header and simply closes the connection at the end, the player does not end up with the whole file in the audio cache. A second player for the same URL then goes back to the network. Such answers should be cached in full once the body ends, report the right duration, and be served from cache next time.

The streaming path probably decides that a download is complete by comparing the bytes received against the length the response announced. When no length is announced, that comparison has nothing to work with. The file is then either never stored or stored too early, and the next player makes another request. I want a response with no length to count as complete when the body ends cleanly, and only then to be written to OVAudioCache. Until then the item should still play progressively. Once it is stored, the reported duration should come from the full data. The cases that must not change are a body that is cut off before its announced length, and a connection error partway through. Neither should be cached. The existing test for a not-found answer already covers error responses staying out of the cache.

To test this, the regular test HTTP server is not enough, because it probably always sends a length. I need a raw server helper that can write a body with no length header and then close the connection. The test serves a 2-second WAV file and checks four things: the cached bytes equal the source exactly, the first player reports a duration of 2.0, a second player is fully loaded, and the server saw exactly one connection.